The viewer's status bar is drawn by hand inside VIEW_STATUS. That code sets up an 800×600 orthographic projection, switches off a list of GL states, draws a translucent black strip and prints one or two lines through a local stb_easy_font wrapper. Other parts of the program that need to put text on screen would have to copy all of this. I want the on-screen text drawing pulled out into a small reusable piece that any screen can use. The viewer's status bar should look and behave the same as it does now: the status line, plus the message line when one is set.

Today VIEW_STATUS builds its status string with snprintf and then handles every step itself. It resets the texture and projection matrices and sets glOrtho(0, 800, 600, 0, -1, 1). It disables depth test, lighting, texturing, stencil, culling, fog and alpha test, and turns on alpha blending. It draws a black quad at 0.6 alpha whose height depends on whether v.MESSAGE is empty, then prints the text in a pale yellow with the anonymous-namespace printText. At the end it disables blending and restores glDepthMask(true). printText renders stb_easy_font output as GL_QUADS from a static 64K buffer. None of this is specific to the viewer, but it is tied into this file, so reusing it means copying it.

I'll move it into a separate header, screen_text.h, with three entry points. TEXT_BEGIN takes the virtual width and height, here 800 and 600, and does the projection and state setup. TEXT_STATUS takes a vector of lines and draws the bottom strip and the text. TEXT_END restores state. Passing a vector of lines, rather than the current fixed "one or two rows" logic, lets the strip height follow the line count. Callers with a different number of lines can then use it too. I'm keeping begin/end as separate calls instead of one do-everything function, so a caller could in principle draw more than one block between them. The stb include and printText leave this file, since nothing else here uses them, as far as I can tell.

The viewer still has to build its lines the same way. It pushes the status line first, and adds v.MESSAGE cut to 120 characters only when it is non-empty. TEXT_STATUS has to copy the current layout: each row is 12 units, the strip starts at 600 − 12·rows − 4, the first line sits at 600 − 12·rows − 1, and the message sits at 600 − 13. It also needs the same colours, and TEXT_END must disable blending and restore glDepthMask(true) as the old code did. If TEXT_END gets any of this wrong, the next 3D frame could render differently. I also need to check that the new file is added to the build and that it includes stb_easy_font itself.

For testing, a visual check is the main thing. With and without a message, the bar should keep its height and text position. The scene after the overlay should keep depth writes working. If there is any offscreen or pixel-compare harness, an empty message should give a single row strip, and a long message should be cut at 120 characters.